Page calls whose arguments hold a lone UTF-16 surrogate currently reach their commands with U+FFFD silently substituted, so commands run on altered text. Such calls should not run, and an ExcuteCpp caller should get an error answer. The bridge should also serve only documents in frames trusted all the way up.

Today the reader hands back only the function name and three arguments. A lone surrogate in the JSON payload is already replaced by U+FFFD along the way, probably during decoding, so nothing downstream can tell that the text changed. I could make the reader return an empty optional for such payloads, but then an ExcuteCpp caller is never answered. So I keep the decoded call and add a lone_surrogate flag to bridge_call_t, defaulting to false. The event handler can then refuse the call and answer the callback with a code -1 error before dispatch. The decoder has to flag a high surrogate that no low surrogate follows, and a low surrogate that no high surrogate precedes. A proper pair is one character and must pass.

The structured binding in on_binding_called now needs a third name. UIInt with a lone surrogate must not reach window_operation. The header comment also moves from trusted origins to trusted frames, to match the check against the origins above a frame. Tests should pin down that "a\ud800b" in ExcuteCpp gives the error callback and the command does not run, that "\udc00" in UIInt does nothing, that both refusals are logged, and that "\ud83d\ude00" runs.